Vertex shaders (vs_3_0) that sample textures with tex2Dlod read nothing useful today, because a draw binds only the 16 pixel samplers' textures. Textures set on the vertex samplers should be bound too, so that displacement and vertex texture fetch work like on a real device.

Right now applyTextures walks the stages up to kPixelSamplers (16), comparing state.textures[i] against context_->stageKeys[i] and the cached stageObjects. Anything set on the displacement map or the four vertex samplers is never looked at, so a vertex shader's sampler finds no texture. The fix is to size everything by the device's full sampler count, kSamplers, instead of the pixel count. That covers the loop here, the stageKeys and stageObjects arrays in GlContext, and the cleanup loop in the GlTexture destructor, which clears stale stage entries. GlState::kUnits grows to 22: one unit per sampler plus the one reserved for uploads. The static_assert should check kSamplers, so that the upload unit still cannot collide with a sampler's unit.

I widen the range rather than adding a separate vertex-binding path. Each sampler then keeps mapping to the unit of its own number, and the caching logic is reused unchanged. Still to check: state.textures must hold kSamplers entries, and the vertex shader's sampler uniforms must point at those units. The fixed pipeline still uses only the first kStages for kinds. The disabled VertexShadersReadTextures test can be turned on. It should show that a tex2Dlod fetch returns the bound texture's texel.